Two of our fuzz targets each carry their own private copy of the same small byte reader (it hands out input bytes one at a time, yields zeros once the input runs out, and draws a bounded value from two bytes) and their own copy of an abort-on-failure check. The copies have already drifted: one has an emptiness query and a comment, the other does not. I want one shared definition that every fuzz target uses, so a fix or addition lands everywhere at once. Existing corpora must keep exactly their current meaning.

Right now the trade-fee fuzzer and the statement fuzzer each define, inside an anonymous namespace, a `Bytes` class and a `Require` helper. `Bytes::Next` returns the front byte as an unsigned value and drops it, or 0 once the view is empty. `Below(n)` combines two `Next` calls as `Next() << 8 | Next()` and takes the result modulo `n`. `Require` calls `std::abort()` when its condition fails. The statement fuzzer's copy also has `Empty()` and a comment on the zero-filling behaviour; the trade-fee copy does not. That drift is the problem: nothing stops the copies from diverging in ways that matter.

I'll move the reader into one shared fuzz header as `FuzzBytes` and have both targets include it. `Require` goes along, since both targets still call it (through helpers like `RequireHighest` and elsewhere), so the shared header probably has to provide it too. The alternative the code suggests is keeping local copies and renaming one to match. That fixes nothing. Another option is a separate compiled library, but the reader is tiny and each fuzzer links into its own binary, so inline definitions in the header are enough and avoid odd duplicate-definition trouble. The shared class should be the superset, including `Empty()`, so the statement fuzzer loses nothing. The trade-fee fuzzer simply won't use it.

Behaviour has to be byte-for-byte the same. The order in which bytes are consumed, zeros after exhaustion, and the exact `Below` formula decide how any saved corpus entry is read. If any of that changes, every stored input silently maps to a different case. `Below(0)` would divide by zero, but every caller passes a fixed positive bound, so I'm keeping it as it is. In each target, signatures like `CheckTrade`, `CheckAverage`, `CheckDayTrade` and `Written` switch from `Bytes&` to `FuzzBytes&`, and the readers built in `LLVMFuzzerTestOneInput` and `CheckBuilt` become `FuzzBytes`. The build rules for the fuzz targets probably need a look so the new header is on their include path.

For verification, both fuzzers need to compile against the shared header. Replaying an existing corpus through each should produce the same coverage and no new aborts. A quick check that an empty input makes `Next` return 0 and `Below` return 0 pins down the exhaustion rule.